The readings page always opens on the first device and ignores the device the user has selected elsewhere in the window. It also does not update when the device list changes or when statistics are recalculated. It should follow the shared current device, track those updates, and show fresh data whenever it is displayed.

Right now the CReadingsPage constructor ends with SetCurrentDevice(0). After that, the page only refreshes from its own bench-event hookups, for example experimentStopped. Several parts of the UI now keep a shared view state, CViewState, reached through SUiContext::view. That state owns the current device, the device list and the statistics, and the readings page ignores all three. Statistics calculation no longer lives in CDataCommands, so the page can't depend on that path to learn about new results. The all-devices page is being given the same treatment.

When context.view is present, I connect currentDeviceChanged straight to SetCurrentDevice. On deviceListChanged I re-apply view->CurrentDevice(), because the index may now point to a different device. statisticsChanged goes to Refresh. The starting index comes from the view, and falls back to 0 if the view is null, since some contexts, probably tests, may not have one. I also override showEvent to call Refresh, so a page that was hidden while signals fired still shows current data. The header needs the protected declaration. A test should check that the page follows a device change made in the view and refreshes after a statistics change.